When the connection drops, every channel window closes and the work in those channels is lost. After reconnecting, the user has to find and rejoin each channel by hand, with its key. When the program exits while connected, the others see a broken connection instead of a proper quit. The user also cannot set their own quit message. Channel windows should stay open through a lost connection and be rejoined into the same windows after reconnecting. Quitting should send a quit message the user can edit in the options.

Today, when the connection ends, StatusWindow::connectionEnded asks the host to closeChannelWindows. Program forwards that to ChildWindows, which walks the directory from the last window back, marks each channel as left and closes its sub-window. Once the status window instead tells the open conversations why the connection closed, and join() rejoins the channels whose windows are still open with their keys, nothing calls closeChannelWindows any more. So I take it out of Program, the host interface and ChildWindows, rather than keeping it around behind a condition.

In Program, ConnectAttempts also needs the connection state, m_state.connection. That is probably so it can see the new reconnect choice, but its use is worth a look. The option page widget gets a quitMessageEdited handler that goes to OptionPages, which strips line breaks before it saves. Tests should check that a lost connection keeps the channel windows open and rejoins them without repeating any name. They should also check that an edited quit message is stored without line breaks.